The recorded-fps benchmark reports how fast each codec compresses and writes frames during live sweeps, and how long the stop takes to finish the file. It says nothing about how large the resulting recording is. Now that Cinepak runs on a different encoder, codecs have to be compared on file size as well as speed. The benchmark should also report each codec's recording size in MB per minute of recorded time, next to its fps counters.

Today BM_RecordedFps records into the temporary directory held in w.dir for the bench duration, stops, and reports encoded, drop_frames and drain_s, labelled by codec. After the stop the file is complete, so its size on disk can be read right there. I don't want to depend on the exact name or location the recorder picks inside the directory, so I walk w.dir recursively with QDirIterator for "*.avi" files and sum their sizes with QFileInfo. Any extra file the recorder splits off is counted too.

The size has to be normalised to time, not to wall-clock bench length. The header comment says the file keeps real time at 10 frames per second with drop frames included, so the duration the file covers is Captured() plus DropFrames() frames. Bytes divided by that frame count gives bytes per frame. Multiplying by 600 frames per minute and dividing by 1e6 gives MB per minute. Dividing by the bench seconds instead would fold in the drain and setup time, so I avoid it. If no frames were recorded, I report 0 rather than divide by zero. The header comment at the top of the file should mention the new counter alongside the fps and drain figures. This is a measurement, not a check, so there is no assertion to pin down. A sanity check is that uncompressed comes out far larger than the compressed codecs.